Opening or saving a workbook file does not work at all today. Every open fails with a "not supported yet" error naming the path, every save fails the same way, and copying a sheet between books drops whatever the file-level package carried. The goal is for .xlsx and .xlsm files to open and save for real, and for legacy .xls files, including HTML tables exported under an .xls name, to work through LibreOffice when it is installed. Missing, empty, password-protected or unrecognised files should each fail with a clear error that names the file, and a failed save must leave the original file untouched. This matters because scripts rely on these calls to open and save real workbooks.

Right now readWorkbookFile and writeWorkbookFile only throw kNotSupported with the path in the message. copiedSheetPackage always returns nullptr. formatForPath is the only real logic here: it maps the extension to Xls, Xlsm or Xlsx. The package reader and writer, the file sniffing, the safe-save helpers and the LibreOffice bridge all live in the spreadsheet headers. This file has to route between them and turn each failure into an AutomationError a user can read.

For reading, I want a batch entry point, readWorkbookFiles, and the single-file call will wrap it. The reason is LibreOffice. Starting it costs about a second, so every legacy file in a batch should go through one convertWithLibreOffice call rather than one call per file. Per path I first run checkReadable. A missing parent folder gives kPathNotFound, a missing file gives kFileNotFound, and a directory gives kBadFile. Then sniffFile decides the path. Zip goes straight to readPackageGuarded. EncryptedOoxml and Empty each get their own message. Compound and BareBiff files are queued as legacy, and so is HTML, but only when the extension says .xls. Anything else is rejected as unrecognised. Each result holds either a book or an error, so one bad file does not sink the rest.

The user needs to know which file failed. readPackageGuarded therefore prefixes the display name when an inner message names only a part, and leaves the message alone if it already contains the name. It also turns bad_alloc and length_error into a "too large, out of memory" kBadFile error instead of letting them escape. If LibreOffice is missing, every queued legacy file gets libreOfficeMissingMessage and nothing else is tried. If a conversion output is empty, that file is reported as corrupt, password-protected or not a workbook. If the conversion call itself throws, its error is given to every legacy entry that does not yet have a book or an error.

For saving, I check up front whether the target folder exists and report ENOENT through throwSaveError. I build the package in memory first, mapping Xls to an Xlsx package, and report a bad_alloc as an out-of-memory error that says the original is unchanged. Non-.xls formats go to saveFileAtomically. For .xls I write the package into a TempFolder, have LibreOffice convert it, read the bytes back and save those atomically as well. This keeps the no-partial-overwrite guarantee in one place instead of letting LibreOffice write to the target directly.

For copiedSheetPackage I clone the source package but clear everything that ties it to its old place in the file: owner, part name, relationship id, sheet id, the rels data and the raw part. Its drawings, tables and comments stay with the original sheet. When the copy moves to a different book, conditionalFormatting elements are removed, together with their ranks, because they index the source workbook's differential formats. Cell attributes in cellExtras are cleared for the same cross-book reason. isWorksheet is new and treats a sheet with no package as a worksheet.

Tests should pin these things down. A round-trip of a styled book with merges and dates should read back the same, compared with the BookCompare helper. Every hostile input, whether missing, empty, a directory, non-zip junk or encrypted, should give its error number with the file name in the description. A save made to fail through setSaveFailureHook must leave the existing file's bytes unchanged. Overly compressed zip entries built with libzip need a test too. Legacy cases can point LORVANE_SOFFICE somewhere that is not executable, so the missing-LibreOffice path is exercised.